Reading a subject file only for its texts is slow, because every reader pulls in the phrase sounds as well. Sounds make up most of a subject file, and decrypting their pages is most of the cost of a read. Counting phrases, drawing a random phrase, reading the program code, editing a phrase's texts, and building a virtual subject never need the audio, yet they all pay for it today. Readers that want only texts should leave the sound pages undecoded. A single phrase read together with its sound should cost that sound's pages, not the whole subject's.

Today Read_Phrases runs "SELECT * FROM tblPhrases" and Read_Row looks each column up by name. The rows therefore carry bsound even when WithSound::No is passed and the blob is thrown away. Phrase_Count walks that same SELECT * and counts rows in a loop. Read_Phrase and Read_Drawn_Phrase go through Read_One, which takes a whole "SELECT * ... where" string and always reads the row WithSound::Yes. So every phrase read touches the sound's bytes. Since the store decrypts page by page, that means decoding all the overflow pages a 64 KB sound occupies.

The cause is the column list. In every subject file the sound is the last column. If a query names only pkPhraseNo, tPhrase, tTranslation and tTranslation2, the engine can stop before the blob's overflow chain. My plan is one small helper that returns the column list for a WithSound value. Read_Row will read by position (0 to 4) so it matches either list. Read_One will take just the where fragment, because the random draw keeps its own spelling "WHERE pkPhraseNO =" next to "where pkPhraseNo =". Read_One will also take a WithSound and build the statement itself. Phrase_Count becomes "SELECT count(*)". I prefer this to keeping SELECT * and dropping the blob afterwards, because the cost is paid when the row is stepped, not when it is used.

Read_Phrase and Read_Drawn_Phrase gain a WithSound parameter that defaults to Yes, so callers that play sounds keep their behaviour. Callers that want only texts pass No explicitly. Get_Random_Phrases needs that at both draw calls, including the retry used when the numbers have gaps. Save_Phrase_Edit also needs it, since it only compares texts, and so does Build_Virtual's lookup. Each of those still needs a check that it truly never uses phrase.sound afterwards. The header comments should say sounds come only when asked for. The empty-blob-to-null rule in Read_Row stays as it is.

One edge case is Phrase_Count on an empty table: count(*) still returns a single row with 0, so query.next() always succeeds. Read_Program_Code reads tblProperties, but it belongs in the test too, to confirm it never reaches into phrase pages.

The test should measure this rather than timing it, using a decoded-page counter in the store (store::Decoded_Pages). I will write a subject with four phrases, each with a 64 KB tone wave, and compute the pages one sound takes as SoundBytes / 976. The assertion then brackets each reader by that unit. The text-only readers (Read_Phrases, Phrase_Count, Read_Program_Code, and both single-phrase readers with No) must decode less than one sound's worth. Read_Phrase with its sound must fall between one and two sounds. Read_Phrases WithSound::Yes must fall between four and five. Each reader also compares its result: the count, the translation, the program code, or the exact sound bytes. That way a reader cannot pass by returning nothing.

The file lives in InstalledSubjectsDir and is written with Write_Subject_File, so it goes through the real encrypted store path. The failure message prints the decoded count, which makes any regression easy to read.